The bonnet Y position / PCW area dialog source does not match the project's current formatter output. The constructor signature and one button-label call are still wrapped across lines even though each fits within the line length the project now allows. Running the formatter over the tree should leave this file, and the sibling picker files, unchanged, so real edits are not buried in whitespace churn.

CDlgSetEventAdasBonnetYPos has two leftovers from the older, narrower wrapping. The constructor puts its QDialog(parent), m_nMode(mode) initializer list on a second line. In OnInitDialog, m_btnSelectImage->setText(...) breaks after the opening parenthesis. Both now fit on one line under the formatter's settings, which are probably wider, so the formatter would join them. The long setWindowTitle ternary keeps its layout because each branch is still too long to join. The fix is formatting only: no call, string key or fallback text changes. I am bringing the file in line with what the formatter produces rather than adjusting the formatter settings to fit it, because the rest of the project is being moved the same way.

The same pass affects related files: the head-area dialog's lambda and setText, the picker's ternary and string concatenation, and the picker tests. The test tables are aligned by hand and probably need formatter-off guards so they keep their alignment. There is no behaviour to test. The checks are that the code builds, the existing picker tests pass unchanged, and a formatter check run over these files reports nothing left to change.